TGraphicControl holds its paint canvas through a raw owning pointer that its destructor has to delete by hand. The same pattern appears across the library's controls and bitmaps. The canvas's lifetime should follow the control's automatically, and GetCanvas should keep returning a plain TCanvas*.

Today TGraphicControl keeps a TControlCanvas* canvas_ that it owns, and GetCanvas hands it out as a TCanvas*. Ownership depends on the destructor remembering to delete it, which is the same manual bookkeeping found in TCustomControl, TCustomForm, the list and combo boxes, and TBitmap. I'm moving all of them to std::unique_ptr<TControlCanvas> (std::unique_ptr<TBitmapCanvas> in TBitmap) so release happens automatically. That is why the header gains <memory>, and GetCanvas now returns canvas_.get(). Callers keep seeing a raw, non-owning TCanvas*, so no caller outside these classes has to change.

The .cpp for this class still needs a look. Its constructor can keep initialising from new, but any explicit delete of canvas_ has to become reset() or be dropped. Where the control detaches the canvas in its destructor, I keep that order. TCustomControl resets after DestroyHandle, for example. A test should check that GetCanvas returns the same non-null pointer across calls and that destroying the control does not double-free the canvas.